While a slow query or fetch runs on a recordset, the window freezes and the user cannot stop it. Reads through a recordset should get the same periodic busy callback and interrupt that statements on the connection get. The interval should count from when each read starts.

Right now Recordset::open checks that the connection is open, runs the query forward-only, collects the field names, keeps the QSqlQuery, and fetches the first row. Nothing tells the Connection that a read is starting. Its progress handler decides when to call whileBusy from a timer, m_sinceWhileBusy, which is last reset at attach or by earlier work. So a read may trigger the callback at once on a stale interval, or the interval simply does not describe the read. The fix is to call the connection's startsWork right before exec in open, and again at the start of every fetch. That makes the WhileBusyInterval count from the step that can actually be slow, whether it is the initial exec or any later next().

For fetch to reach the connection, the recordset has to keep a pointer to it. startsWork is const and Recordset is a friend of Connection, so I can store a const Connection pointer. I set it in open before the first fetch and clear it in close. fetch is only meant to run while a query is held, so the pointer is valid there. A test should run a slow view or trigger through a recordset with a whileBusy that returns true. It should check two things: the read fails as Interrupted, and the callback does not fire for a quick read.